Pictures currently give up only their dates to the rename engine: for HEIF files the quick EXIF path hands back the original and create dates and nothing else. Camera make and model also need to be read, so that naming rules can use which camera took a shot. For HEIF this has to happen through the same fast path, whether the EXIF block is found directly or read through libheif, and with no new slow fallback.

Today the HEIF reader takes the path, the file's head and a flag for whether the head is the whole file, plus two QDateTime references. It first looks for the EXIF item's byte range in the head. If it finds one, it reads that range and skips the four-byte TIFF offset at the start of the block. If that fails, it falls back to libheif's metadata API. Both routes end in readTiffExifDates, which fills only the two dates. The TIFF reader is now becoming readTiffExif, which takes a MediaTags and also fills cameraMake and cameraModel from IFD0. The picture caller now passes the whole tags struct for both HEIF and JPEG.

So this file mostly has to pass the struct along rather than pick fields out of it. readExifItem, readThroughLibheif and the public entry point, which becomes readHeifExif, each take MediaTags& in place of the date pair. Passing the struct also means subSecondOriginal, which the JPEG path already filled through an extra pointer, is probably set for HEIF too if the TIFF reader still handles that tag. The bounds check on tiffAt stays as it is: it must not exceed size minus four. The declaration in the header has to change to the new name, and any tests that call the old name need a look.

A test should feed a HEIF file with Make and Model in IFD0 and check that both fields come back trimmed on the direct-range route and on the libheif route. It should also cover a block shorter than four bytes, or one whose tiffAt runs past the end, and check that these still return false and fall through.